The RTF reader handles control words and control symbols on two separate paths. Words go through a keyword lookup. Symbols such as \~, \-, \_, \{ and a backslash before a line end go through a hard-coded switch. Each word's default parameter, like 24 for \fs or 1 for \uc, is written inline in its own case. Adding or fixing a keyword therefore means editing several places, and the two paths can drift apart. I want words and symbols described once, in one keyword table, with their defaults, so extending the reader is a single entry. Parsed output must not change.

Today the parser's main loop sends each ControlWord token to controlWord and each ControlSymbol token to controlSymbol. controlWord calls rtf::lookupKeyword, gets a Keyword carrying a flat Action enum and switches over roughly twenty actions. Every case decides its own default when no parameter is present. Bold, italic and underline count a missing parameter as on, \f counts it as font 0, \fs as 24 and \uc as 1, while \fcharset, the colour parts, \ansicpg and \deff use the raw param. controlSymbol is separate. It checks '*' first, then consumes a pending Unicode fallback character, then maps a few bytes to characters or to a paragraph end. The pending-skip rule is therefore also written twice, once in the loop for words and once inside controlSymbol for symbols.

The cause is that the keyword description is too thin. It says what to do but not what kind of thing the keyword is or what its default parameter is, so the parser carries that knowledge in its cases. The code already sorts itself into families. Destinations change state().destination or skip a group. Toggles flip a FormatKey flag. Value words store a number. Symbols emit a fixed character. A few specials need custom work. I'm giving the table those kinds, with a findKeyword that returns a pointer or nullptr for words the reader doesn't use, and a parameter(hasParam, param) method that applies the declared default. The parser then has small handlers per kind: destination, toggle, value, special and unicode. The defaults and the symbol-to-character map move into the table entries. Another option would be to keep the flat enum and only move the defaults, but control symbols would still need their own switch. Routing both token kinds through one table is the point.

For symbols to be looked up by name, the tokenizer has to fill token.text with the symbol byte. It now takes code_.substr(pos_, 1) before advancing pos_. The table then needs entries for the backslash, both braces, ~, -, _, * (as the ignorable marker), and carriage return and line feed mapped to a paragraph end. I still need to check that the table gives each moved keyword the same default it had inline. In particular the raw-param words must keep whatever token.param held when no parameter was given.

In the loop, ControlWord and ControlSymbol now share a case. If pendingSkip_ is positive and the token's text isn't "*", it only decrements pendingSkip_, because any control word or symbol counts as one fallback character. That matches the old behaviour, where \* always skipped its group first. One small difference is that control symbols now also hit the stack_.empty() guard and are ignored outside any group. Before, \* would skip anyway. I think that's acceptable, since text outside the root group isn't content.

Unicode handling moves unchanged into its own function. Negative values are shifted by 65536. Results from 0xFFFE up, and anything still negative, are dropped. pendingSkip_ is set from state().unicodeSkip. \u without a parameter stays a no-op because special still checks hasParam itself. Only the parameter value is passed through parameter().

Tests should pin down the defaults: \b, \b0, \ul, \fs with no number giving 24, \uc with none giving 1, and \f with none. They should cover the symbols \~, \-, \_, \{, \} and \\, and a backslash before CR or LF ending the paragraph. \* should skip its group even inside a Unicode fallback. A control symbol or word inside a fallback should be consumed as one character. Unknown words should be ignored. Font and colour tables should still parse.